The fixture that fills and runs a job record the way a launch does lives inside the direct-copy tests only. Other suites, such as re-encoding tests, need the same setup, cut, join and run steps with their own encoding choice, title and extension. It should be shared through the test helpers so each suite does not copy it.

Right now the DirectJob fixture owns the whole lifecycle. SetUp makes a ConversionJob, initialises it and makes a scratch folder. TearDown frees the path arrays. Cut and Join fill the job with a fixed DefaultCutChoice("k") or a direct DefaultJoinChoice, and Run marks the job starting and joins the worker thread. Join also ignores ProbeMedia's return value. The audio-only test calls FillCutJob without checking the refusal at all. I am moving all of this into a JobTest base declared in the shared helpers header and defined next to FixturePath and RunCli. Cut and Join take the EncodingChoice as a parameter, and Cut also takes a title and an extension defaulting to "cut" and ".mp4".

I forward-declare ConversionJob and EncodingChoice so the header stays light. It needs gtest, <vector> and <cstdint> for the base class, the name list and uint8_t Status. The implementation file has to include conversion_job.h, job_setup.h, probe.h and worker.h. I rename check_kind to any_kind so the flag reads positively. When it is set, every row copies the first row's size_text, so the launch's kind check is bypassed. The new Join asserts that ProbeMedia returns 0, tagged with the file name. I also add ReplaceInput so a test can swap an input path after filling. DirectJob shrinks to thin wrappers, and the audio-only test goes through Cut, which also asserts the launch is accepted. The existing tests should pass as the check.